The character-select scene's navigation panel (the background plus six turn/zoom buttons) has tests for clicking, but nothing checks how the panel is drawn. A regression in where the buttons sit relative to the panel, in their size, or in which part of the button sheet each one samples would go unnoticed until someone looks at the screen. I want a test that renders the panel at a known position and confirms the draw order, placement, size and texture coordinates of the background and each button. That way layout or atlas mistakes are caught automatically.

Today the select-scene tests drive `ProcessNaviButtons` and `Click`, and they check `turnCommand` for each button's hit square. They say nothing about `RenderNavigation`. The UI test framework records the quads that are submitted, and `RecordedQuads` from the ui framework header returns them. So I can place the panel with `naviX`/`naviY`, clear the recorder, render, and then inspect the quads that come out. The header is not included in this file yet, so I need to add that include.

There is one timing subtlety. The buttons fade in over their first steps, so rendering right after construction may leave them invisible or skipped. That would change the quad count. I put the mouse at the origin with no button pressed, so no button is hovered or pressed. Then I call `ProcessNaviButtons` twice before clearing the recording, so the buttons are drawn in their normal state. Whether two steps is truly enough probably depends on the fade logic, and that still needs a look. Asserting exactly seven quads catches the case where it isn't.

The test should pin down the following. The first quad is the background, at the panel origin and 256 by 128. After it come the six buttons, each 32 by 32, at fixed offsets from the origin. Each button's u range is its eighth of the sheet (i/8 to (i+1)/8). Its v range is 0 to 0.25, which is the normal row on top. I check the texture coordinates with a small tolerance and the positions with float equality to within four ULPs, since those are integer sums. `SCOPED_TRACE` makes it clear which button fails. I take the offsets from the existing hit-square layout, but I should confirm them against the renderer rather than assume.